The lookup windows and the query builder talk to the shared database object directly. They build SQL text, open and close recordsets by hand, and read its user and connection fields. Their data access should sit behind one narrow store that tests can fill in. Then the lookup engine no longer depends on that database object.

Today LookupServices carries a raw DB_Dll pointer. Every caller reaches through it in its own way. fieldsOf runs "select top 1 *" and reads the field names. informarFaltante builds an INSERT into V_MV_FALTANTES with escaped text and gUsuario. The tree window calls AbrirRecordset with gCnn and ExisteEnTabla, then has to remember CierraRecordset on every path. The query builder copies gConnString. Each of these spreads knowledge of the engine and the cleanup duties across the windows. Tests have to supply a whole database object.

I'm replacing the pointer with a shared_ptr to a LookupStore. The query builder and every window it opens share that store, and the store stays empty when there is no database. Every caller keeps its null check, now against store, so having no database still means doing nothing. I considered keeping the raw pointer, but nothing would own it, so I chose shared ownership.

Every user of the old Recordset type has to move to the store's row type. That means open, atEnd, next and close, with close safe to call on an unopened set. valorDeTabla no longer takes a recordset. Tests should pin down three things. With a stub store, fieldsOf returns its columns. reportShortage receives the code and description. With no store, nothing runs.